The test files are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others, short helpers are squeezed onto one line, and calls are wrapped at different widths. The wanted outcome is that these test sources match the project's formatter output, so that reformatting leaves them unchanged and future changes do not carry unrelated whitespace noise.

In this session test file, three places put a trailing comment two spaces after the code: the reason field in the cases struct of AFilmThatDoesNotOpenLeavesNoFilm, the sink.shown expectation in TheTimerStepsTheClockAndTheOverlay, and the StoreEndAndNextStart call in TheOverlayFollowsEveryRowOfTheTable. The formatter the project applies wants one space before a trailing comment. It also moves one-line helper bodies onto their own lines, packs calls up to a wider column limit, and breaks up adjacent string-literal concatenations. So this file needs only the one-space comment fix. The other test files get the same treatment from the same formatter run.

I am running the formatter over the tests rather than hand-editing spacing. That way the result is whatever the tool produces, and a later run is a no-op. Nothing here changes behaviour. Comment text, literals and test logic stay byte-identical apart from whitespace, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again reports no changes.